The list of posting reasons (CAU_M) is built from whatever CAUCON sits in the current data folder, not from a company the caller names. When the table cannot be opened, the list silently comes out empty and the load still reports success. Entering a company then shows no reasons and gives no hint why. The list should be loaded from the company it is asked for, whichever company is current. A CAUCON that cannot be opened or read should be reported with its cause, leave the list empty, and be told to the user when the company is entered.

Today `loadReasonList()` takes no arguments. It opens CAUCON through `openTable`, reads every record, sorts the pairs by the numeric code with a stable sort and stores them in CAU_M. If `a.used()` is false it skips all of that, stores an empty array and still returns true. So an unreadable table and a table with no records look the same to the caller. The `LOAD_CAUCON` routine wraps it as a boolean, and `prepareCompanyTables` calls the routine without arguments and discards the result. The cause of both problems is the same: the function has no notion of which company it serves, and no way to say what went wrong.

I will give it a `company::Company` and have it return a `Status`. The reading goes through `readTable<Array>`, as `findPostingReason` already does for single reasons. That gives me the company's folder, a failure that names the table and a label ("l'archivio delle Causali Contabili"), and one place that closes the area. The body of the reader stays as it is now: a full scan, a stable sort on the decoded code with non-numeric codes keyed as an empty Decimal, and pairs rebuilt in order. That keeps the reasons for avoiding the index, which on a share costs several round trips. I pass the same trailing `false` that the old open used. Whatever happens, CAU_M is overwritten: with the list on success, with an empty array on failure. So reasons from a previously entered company never stay listed.

The routine also needs a company. `LOAD_CAUCON` will take the company's folder as its first text argument and build a `Company(0, folder)` from it. With no folder, it answers with a message rather than guessing from the current folder. It answers an empty string when the load succeeds and the failure message otherwise. That contract belongs in the header comment too. `prepareCompanyTables` will pass `dataFolder()` and turn a non-empty answer into an Alert notice, so the company is still entered and the user learns why its reasons are missing. That file needs the paths header for `dataFolder`.

In the same piece of work, the account lookups (`findAccount`, `isPostable`, `checkAccountField`, `loadChart`) also take a company. `postingReasonCheck` only receives a record and has no company to hand. So it keeps reading the current data folder through a separately named helper, `isPostableInDataFolder`, rather than inventing a company. Whether that check should eventually get its company probably deserves a later look.

Tests should pin down several things. A CAUCON that cannot be read must make the load fail with `Fail::Io`, with the label and "CAUCON" in the message. CAU_M must be emptied even when it held an entry beforehand, and `postingReasonText` must then give "". Calling `LOAD_CAUCON` with the company folder must answer the same cause. Finally, with two seeded companies and the second one current, loading from the first must list its reason 40, while loading from the second must not.